Many controls repeat their own small local struct that sets a bool member for a scope and clears it afterwards, each spelled a little differently. In the DB grid's RefreshAfterDataChange the reset is even set up only after SyncSumListDataSet runs, so if that call throws, FInRefresh stays stuck on. I want one shared, tested way to do this, so that every such flag is reset reliably.

In this file, InternalLayout declares a local TInLayout struct that sets FInLayout in its constructor and clears it in its destructor. RefreshAfterDataChange does it in two steps. It assigns FInRefresh = true, calls SyncSumListDataSet, and only then creates a TReset struct whose destructor clears the flag. If SyncSumListDataSet throws, the guard does not exist yet, and later refreshes return early for good. The same struct appears in the tab control, the splitter, the tool button, the inplace edit and elsewhere. The grid sources also have a private grid::TFlagScope, and the page control has a TFlagGuard that restores the old value.

I'll move one RAII helper into platform/rtl/FlagScope.h and use rtl::TFlagScope everywhere. Constructing it before SyncSumListDataSet closes the gap in RefreshAfterDataChange. Two call sites relied on restoring the previous value rather than clearing it: TFcPageControl::Loaded and FillFilterEditorList, which can nest. I still need to check whether the shared helper restores or clears, and whether nesting can happen there. A test should check that the flag is true inside the scope and false after the scope ends normally or through an exception. It should also cover the nested case.